Inverting a matrix, solving a system by Cramer's rule, and least-squares or polynomial fits have no work ceiling. On a large order they can hold the caller for minutes. Matrix powers already refuse work past a limit. These operations should do the same: refuse up front with an invalid-argument code, and in scripts give a report that names the limit.

Today this header carries its own power budget, kPowerWorkLimit (2^30), and powerProductLimit divides it by n^3 + 64 per product. Inversion, solveCramer and leastSquares have no budget of any kind. Their cost grows quickly. The adjugate needs n² determinants of order n−1, and Cramer needs n+1 determinants of order n, so a large order simply runs until it finishes.

I'm moving the limits into a shared core/limits.h. MatrixState then takes its power default from kMatrixWorkLimit there, and the callers can compare against kSolveWorkLimit. In this header I'm replacing the constant with estimators in the same units: n³/3 + 64 per determinant, inverseWork, cramerWork, and leastSquaresWork, which counts n²·m for the normal equations plus the inversion. They return doubles, not int64, so that a huge order cannot overflow before the comparison. inverseWork(n) calls determinantWork(n−1), which for n=1 is just the fixed cost. The API entry points (invert, divide, solve, vectorCoefficients, polynomialCoefficients) return kMatInvalidParameter. The script paths report code 13 with a "Limit:" message. Tests should check that an order just over the limit is refused before any work starts, and that moderate orders still succeed.